Three small problems in the JPEG reader/writer. A decoded image does not keep the UseGDI setting of the image the caller gave it. LoadRes only works with resources stored under ":/ResType/ResID", so JPEGs elsewhere in the resource tree can't be loaded. Encoding an empty image can report the wrong reason. Wanted: decoding keeps the caller's UseGDI, LoadRes takes the whole resource path, and an empty image is reported as empty.

In decode, the picture goes into a local TFastDIB so that a failure leaves the caller's image untouched. That local image is sized with SetSize but never told about fBmp->UseGDI, so it uses its own default. Since it probably replaces or is copied into fBmp on success, the caller's choice is lost. I'll copy UseGDI from fBmp before SetSize, because SetSize is probably where that setting decides how the bits are allocated. LoadRes currently builds ":/%1/%2" from ResType and ResID, which forces one layout on resources. I'll make it take a single ResPath and hand it straight to LoadFile. The header comment should now describe it as a Qt resource holding a whole JPEG file. This changes the API, so every caller that passes two arguments needs updating, and I still need to search the project for them.

In encode, attachFields runs before the width, height and Scanlines check. An empty image whose bit depth attachFields rejects then gets "Only 8-bit and 24-bit images can be written as JPEG" instead of "The image is empty". I'll check for emptiness first and call attachFields after it, keeping both messages as they are. Tests should check three things: encoding an empty image reports the empty message, a decoded image keeps UseGDI, and LoadRes loads from an arbitrary ":/…" path.